The typing-latency benchmark only measures keystroke-to-paint time with the cursor in the middle of the loaded file. Costs that depend on cursor position are invisible, such as work proportional to the text before or after the cursor. A slowdown that only appears near the start or the end of a large document therefore goes unnoticed. The benchmark should report letter and blank keystroke latency at the beginning, middle and end of the text. Each result should be labelled so the positions can be compared directly.

Right now the benchmark places the cursor on line `lines() / 2`, column 20, of `w.m1`. It makes that visible and flushes events. Then it runs `teclear` with `Qt::Key_A` and afterwards `Qt::Key_Space`, `Pulsaciones` times each, and prints the median, p90 and max from `resumir`. That gives one data point per key type. If typing cost depends on where in the document the edit happens, such as restyling or scanning from the cursor to the end, or re-examining everything above it, a single midpoint hides the worst case.

I will turn the measurement into a loop over three named positions: start (line 0), middle (`ultima / 2`, where `ultima` is `lines() - 1`) and end (`ultima`). A small local struct pairing a label with a line keeps the loop readable and lets each printf line be prefixed with the position name. This is simpler than copying the block three times. The prefix changes the output format, so anything that parses these lines will probably need a look.

One edge case is column 20 on the last line: that line may be empty or short, so for the final position I use column 0. I only compare against `ultima`, so if the file has a single line, start, middle and end all collapse onto line 0 and all use column 0. That is acceptable for a benchmark. The runs are sequential on the same buffer, so earlier keystrokes add text. The keystrokes add no line breaks, which keeps the final line's index unchanged, so it still points at the final line. The pending parameter scan report stays after the loop, and it now reflects all three runs.